Opening a pack today copies the whole file into memory before anything happens, even when only a few blocks are looked up. The pack should be mapped the way text files already are, and read into memory only when mapping fails, so large packs open cheaply.

At present openPackFile reads the whole pack into a std::vector<std::uint8_t> through readAll, and that vector goes straight into loadStringPack and becomes StringPack::file. readTextFile, meanwhile, already maps regular files with its own fstat/mmap code and falls back to reading. I want packs to get the same treatment. Mapping is read-only, though, and the packing commands write into the pack in place. So PackFile::bytes needs a holder that is either mapped or owned, with a read view for loading and block reads. It also needs a writable vector that copies the mapped contents the first time it is asked for. I won't map with write access, because the packing code edits here first and resizes the buffer.

I'll pull the mmap code out of readTextFile into a shared MappedFile::map. Both readers then close the descriptor once mapping succeeds and fall back to reading otherwise. The header swaps its vector include for the new one. Each writer must call writable(). Tests should cover loading a mapped pack and then packing it. That run must leave the file on disk unchanged until it is saved. Reading an empty or non-regular file should still go through readAll.